Applying `++` or `--` to something that can't be incremented, such as `(a+b)++` or `++f()`, reports "can't assign expression". That message reads like an assignment error and confuses users. It should say the increment or decrement itself is invalid, and the postfix case should point at the operator.

In both `unary()` for the prefix form and `postfix()` for the postfix form, when `toTarget` rejects the operand, the code calls `fail("can't assign expression")`. That is the same text as a bad assignment, so the user can't tell that `++`/`--` was the problem. I want one dedicated message, "can't '++' or '--' an expression", shared by both paths so they can't drift apart. `fail` always records `lx_.line`/`lx_.column`. I'll split it so a `failAt` takes an explicit line and column, and `fail` delegates to it with the lexer position. That keeps every existing caller unchanged and leaves room to report at a saved position later.

Position matters in the postfix path. There the failure fires while the current token is still the `++`/`--`. I call `lex()` first so the reported position matches where the operator has been consumed, the way the success path lexes before continuing. The prefix path has already consumed its operator before parsing the operand, so it needs no extra lex. Only the first failure is recorded, since `failed_` guards it.

Tests should check the new message text for both prefix and postfix on a non-target operand, plus the line and column reported for the postfix case. Any existing tests expecting "can't assign expression" for these inputs probably need updating.